Completing a kept pre-load of a project currently fails outright when the walk reports any error, so a project that pre-loaded fine can still refuse to open. A completion should log the errors of its walk and keep reading, failing only when there is no kept pre-load. The reader's documented contract must say this, so callers know what a false return means in each mode.

The ReadXMLDoc comment in TXMLProjectReader lists three modes: 0 pre-loads the game object and Loadings and keeps the text and document, 1 completes that kept pre-load, and 2 reads fully. It promises false whenever the text cannot be read or parsed or the walk reported an error, with no difference between modes. For mode 1 that is too strict. The pre-load has already read and parsed the text, so a walk error during completion should not throw away a project that is mostly usable. I would rather keep reading, log those errors, and let the caller continue. The one real failure in mode 1 is being asked to complete when nothing was kept.

Modes 0 and 2 keep their current meaning of false. The comment has to spell out the difference between modes, because callers may now treat false as fatal. The implementation of the mode-1 path in the source file probably needs the matching change, and each caller that completes a pre-load should be checked for how it handles a false return. Tests should cover three cases: a mode-1 read whose walk reports an error still returns true and logs the error, a mode-1 read with no kept pre-load returns false, and mode-0 and mode-2 reads still return false on walk errors.